The nesting-depth check that runs on every XML part before it is canonicalised is noticeably slow when reading large Word bodies. It walks the whole tree through the node API, paying several calls per node. Please make it cheaper. It must still walk without recursion, still stop as soon as the limit is passed, and still reject exactly the same documents with the same "nests elements deeper than … levels" error.

Today `maxDepth` walks the tree by hand through pugixml's node API. It goes down with `first_child`, sideways with `next_sibling` and back up with `parent`, tracks the current and worst depth, and returns early once `worst` exceeds `kMaxXmlDepth`. `parseXml` then compares the result against `kMaxXmlDepth`. The walk is iterative because deep nesting is exactly what it guards against, but each node costs several handle calls. On a big document body that adds up. The caller only needs a yes or no, not the actual maximum depth, so the function can become a predicate, `nestsDeeperThan(doc, limit)`.

pugixml already has an iterative traversal, `xml_document::traverse`, with an `xml_tree_walker` subclass. It calls `for_each` once per node and stops when that returns false. So I get a single virtual call per node and an early exit for free. The subtle point is the depth convention. The walker's `depth()` is 0 for the document's direct children, while the old counter gave those children depth 1. So I compare `depth() + 1 > limit` to keep the boundary where `maxDepth(*doc) > kMaxXmlDepth` put it. Both walks visit every node kind, text included, so what counts toward depth does not change. A test should pin the boundary: a part nested exactly `kMaxXmlDepth` levels deep parses, one level deeper fails with the same message, and the deep case must not overflow the stack.